Sessions measured by time and distance cannot hold lap marks, so lap times and distances typed into the entry windows have nowhere to go. Editing a course does not carry its new place, distance or laps over to the sessions already bound to it. The diary also cannot report course statistics, the days since the last session on a course, or per-course personal records. Separately, an entry saved without a duration or distance stores "-1", which no later read accepts. The model should hold and check lap marks, keep bound sessions in step with their course, answer these course questions, and store null for a missing value.

Today the time family keeps its duration in `m_duration`, which starts out as "-1". The two distance-bearing classes, `TTimeDistanceActivity` and `TDistanceActivity`, start `m_distance` at "-1" too. Any object whose value was never set carries that text into storage. Nothing that reads the value back accepts "-1" as a duration or distance, so the saved row cannot be read. The cause is the default itself, not the save path. I will leave both strings empty, so an unset value saves as null. `m_courseNr` keeps its "-1", because "no course" is meaningful there.

For laps, the right home is `TTimeDistanceActivity`. Only that family has both a distance and a duration to check marks against. The marks are two index-aligned string lists, times and distances from the start. Setting them validates against Distance and Duration, so callers must set those first. Each failure gets its own exception or code: no times, no distances, counts that differ, more than `MaxLaps`, a bad time, values that do not rise, and values beyond the total. I want a refused call to leave the old marks untouched. That means validating into locals and assigning only at the end.

Persistence goes through the existing storage hooks by overriding AddInsertDetails, PrepareSave, LoadDetails, AddUpdateDetails and AddDeleteDetails. Inventing a parallel save path would be worse. Loading marks one session at a time would be slow for lists, so I add an unchecked setter that a bulk loader can feed from one query. Probably the activities collection will use it. Course records need a select against the per-type table. Only the simple class knows that table, so I make it a virtual with an empty default here and override it in `TSimpleTimeDistActivity`.

The entry windows already work with a flat block of 100 texts. I keep that shape as a fixed array with block offsets of 20 for distances, times, splits, speeds and kilometre times. I do not introduce a structured lap type, so the windows can fill it directly. The computation is static because it runs on what is typed, before any object holds it. A distance or time that is not above the previous mark is cleared and produces empty outputs. A split runs from the last mark that has both a distance and a time, or from the start when asked. A count outside 0..MaxLaps is refused.

Course propagation comes in two variants. When the lap count is unchanged, lap distances are moved by lap number. When it changes, sessions get the course's marks, and an old time is kept only where a new mark has exactly an old distance. A course without laps leaves the sessions' marks alone. Both variants run inside the caller's transaction if one is active, otherwise in their own, and both return the bound-session count. The shared steps become private helpers.

The query edge cases need care. The days-since query returns -1 with no prior session and treats an empty course number as 0. Statistics return all-empty with no counted session and break ties toward the newest date. The average is whole seconds rounded down, and there are at most five recent runs, newest first. Records include only courses with at least `minimum` timed sessions, in course-number order. Tests should cover:
- an unset duration saving as null;
- each SetLaps error code, and that marks survive a refused call;
- LapTable clearing non-rising entries;
- time preservation on a matching distance after a lap-count change;
- tie handling in statistics.